Records without their own time stamp have their dates inferred from the stamped record before them. They are given this machine's time zone, though, and not the zone the logger recorded in that stamp. When a file comes from a logger in another zone, say at −05:00 while the reading machine is at +01:00, the inferred records come out with the wrong offset and the wrong instant. Unstamped records should follow the stamped record before them in both its date and its offset. This machine's zone should apply only before any stamp is seen, as with --date.

Today RecordDating::next handles a stamped record by keeping its local day in dayMs_, its time of day in lastTimeOfDay_ and its instant in lastUtcMs_. The stamp's offsetMinutes is thrown away. Every inferred record then goes through zoned(), which asks the zone's offsetAt (this machine's) for the offset of that local time, using a per-day cache. The date comes from the stamp but the offset comes from here. For a logger in another zone the written offset is wrong, and so is the UTC instant taken from it. The existing test never caught this because its stamps carried +60, the same offset as plusOneHour.

The fix is to remember the last stamp's offset in a new optional member. In zoned(), when that member is set, I return local minus the offset in minutes times 60,000, together with that offset. The zone lookup, the cache and the handling of repeated and missing hours stay only for records before any stamp, which is the --date case. I considered carrying the stamp's zone rules instead, but a stamp holds only an offset, not a zone. Holding its offset fixed until the next stamp is the most the data supports. A daylight-saving change inside a run of unstamped records after a stamp therefore keeps the old offset until the next stamp arrives. That is acceptable and better than borrowing this machine's rules. Each new stamp overwrites the remembered offset.

Other places need updating too. The class comment has to say where the offset comes from: the stamped record before, otherwise this machine's zone. The tellDating message in the tool claims the records are dated "with this machine's time zone", which is no longer always true, so that clause goes. While I'm there I'll fix the singular and plural wording for one record.

The test should use a stamp offset that differs from the test zone, −300 against the +01:00 of plusOneHour. The stamps' UTC instants move to 04:59 and 13:00 so that their local times stay 23:59 and 08:00. The inferred records after each stamp must then print −05:00, including the one that crossed midnight to the 9th. With --date, the record before the first stamp still gets +01:00, while the stamped record and those after it follow −05:00. The counts of stamped, inferred and undated records stay the same.